The two signature-check helpers, HasSignature and SignedLikeApplication, start their trust-call holder with no defined contents. If loading the trust DLLs fails partway, later code may see leftover module handles or call pointers. Both should start with no module and no call loaded.

Both HasSignature and SignedLikeApplication declare a local TrustCalls and pass its address to LoadTrustCalls. Because it is default-initialized, any module handle or function pointer it holds is indeterminate until LoadTrustCalls writes it. HasSignature only reads the calls after a successful load, and SignedLikeApplication returns false at once on failure. The risk is inside LoadTrustCalls itself, or in whatever unloads the DLLs. If either one tests a member for null, or frees a module after a partial failure, it would act on garbage. I still need to check how LoadTrustCalls and the unload path treat each member.

I could make LoadTrustCalls clear the struct first, or give TrustCalls member defaults. Instead I value-initialize at the two declarations with `{}`, so every member starts zeroed. This keeps the fix local and does not depend on what the loader does first. Any other place that declares a TrustCalls needs the same treatment. A test should force the trust DLL load to fail and check that both helpers return false without freeing or calling anything.